When a parameterised test over the error-code cases fails, gtest describes the failing parameter as an unreadable dump of raw bytes. The report should show which error code the case covers, so a failure can be traced to its case without decoding memory.

ShellCodeTest is parameterised over CodeCase, a plain struct pairing a Windows error code such as ERROR_ACCESS_DENIED with the text expected to start the message, like "Error 5: ". It has no printer, so gtest falls back to dumping the object's bytes when it names the parameter in a failure. The numeric code is what identifies a case, so I will give CodeCase a PrintTo that writes just code.code. I prefer that to an operator<< because it only affects gtest output. It sits in the same namespace as the struct, where gtest finds it by argument-dependent lookup.

The other case structs, OptionCase, BlockedCase and LeftoverCase, get the same treatment, printing their name field. I am also rewrapping the long CopyFileWindowsWay call, probably to match a wider formatter column limit that still needs a check. To confirm it works, I will make one code case fail on purpose and see that the report names the number, not raw bytes.